The application framework still only holds screens, switches between them and rebuilds the window, while the real game needs it to run much more. Nothing drives the startup load with a splash picture and progress bar. The game cannot draw its own mouse pointer. The menu and game music lists have no long-lived owner, and what the game screen does on entry is coded as bare magic numbers. Picking a new resolution in the options screen must really rebuild the window. Every screen must learn the new size and keep drawing correctly, with its pictures and 3D controls intact.

Right now the application's constructor creates the sound-effect and music players and the destructor deletes the screens, camera, light, font and players. AddScreen appends a screen once and returns its Load result. SwitchScreen calls Leave on the current screen and Enter on the one with the given id, and the current screen lives in a private member behind CurrentScreen(). ApplyDisplayChange takes a u32 index and rebuilds the window, context, textures, display lists and font. Of the window hooks, only Resize is overridden. The game state is plain numbers: gameRequest defaults to 10006, and a comment explains that 10004 means a new game and 10007 a resume. The two player pointers have no in-class initialiser.

That leaves the framework short of what the game needs. There is no startup load with visible progress, no game-drawn pointer, no owner for the music lists that outlives a single screen, and no hooks for focus loss and regain. So I am turning the class into the real driver. It will override Frame, Resize, Deactivate, Activate, Load, Unload and HandleInput. Load creates the camera, light, font, cursor and screens, showing progress through DrawProgress with a splash texture that exists only while loading. Unload gives the screens back, so the screens are owned from AddScreen until Unload rather than until destruction. The constructor creates only the players and hides the system pointer. LoadFont reports failure and leaves no font behind, so Load can stop cleanly.

The pointer becomes a small non-copyable holder. It keeps a texture name, an owned texture whose top-left corner is the tip, and the last mouse position in window pixels with y downwards. I considered treating it as just another texture on the application. A separate type with deleted copying makes ownership plain and keeps the texture tied to one place to re-upload after a display change. The gameRequest values get named constants, and the comment keeps the rule that any other value continues the game in memory.

For the current screen, I am dropping the private member and its accessor in favour of a static Current(). Screens and controls can then reach the active screen without threading the application through. The cost is one application per process. The options tests therefore split into separate cases, each with its own application.

ApplyDisplayChange narrows to a u8 index because the index is a small mode number. The options screen's ChangeDisplay then casts its u32 on the way in. That same screen now places its 3D controls through a shared overlay-placement helper instead of its own pixel conversions. Those conversions read width and height at call time, so they are worth checking against a freshly resized window. Edge cases to keep explicit: a switch to the current screen leaves and re-enters it, an unknown id leaves no screen current, and gameSpeed takes the configuration's value from Load on, which defaults to 125. All owned pointers get nullptr initialisers so a failed or partial Load can be torn down safely. ShowCentredMessage is protected, for the "Applying Changes" notice on the 512x512 overlay.

The test that matters drives the options screen for real. It sets resolution index 1, presses OK and checks that the application and the options screen both report a width of 800 and that the saved configuration holds index 1. After switching back to the screen, the preview should stand where it stood, since every mode is 4:3 with the same field of view, even with no frame drawn yet at the new size. A drawn frame should raise no GL error and show white pixels from the title, which proves the textures came back.